After an eviction from a full logon back-off table, a strict entry refuses a second concurrent attempt from the same address. The clients behind one address, such as an office's, then cannot log on at once even though none of them has failed. Concurrent attempts should be allowed while strict failure counting stays in place.

Today Refuses computes busy, when no back-off is running, as failures plus inFlight against FailureLimit(e). For a strict entry, made within a window after an eviction, the header comment says one attempt in flight is enough to start holding the address back. So a strict entry allows one guess at a time, and a second client at the same address is refused. I want only failures to be strict. Attempts in flight should count against the full kBackoffFailureLimit in every entry, with a comment in Refuses explaining why. I keep FailureLimit for where the first failure starts the back-off. The price is that a burst of attempts sent at once is all checked, but each failure among them doubles the back-off, and the header comment should say exactly that.

The unit test for the full table changes. Two attempts at once both begin. After the first fails the address is refused. After the second fails it is refused for twice kBackoffFirstMs. In the guessing test, I move the check on the backed-off address to right after it is put in back-off, before the newcomers log on.